Recognised words carry only word-level timings today, taken from the word pass. For transcript alignment (and optionally dictation) I want each word also to carry timings for its individual phones, so that callers can see where every sound starts and ends and word edges can follow the first and last phone. A phone pass that places words needs two things. It must be able to step through a transcript word by word, skipping punctuation-only pieces just as the full split does. It must also be able to try every dictionary pronunciation of a word, not just the first one.

At present `splitTranscript` walks the whole transcript in one loop. It skips whitespace, cuts each piece at the next whitespace, computes `dictionaryFormOf` for it, and keeps only the pieces whose dictionary form is non-empty. That suits a caller that wants every word at once. The phone pass I am adding works alongside held audio and placed words, though, and it is easier to feed it one word at a time. I do not want two copies of the cutting rules, so I will move the loop body into `nextTranscriptWord(std::string_view& rest)`. It returns the next kept word and advances `rest` past it, or returns nothing once `rest` is used up. `splitTranscript` then just collects from it until it returns none, which keeps its behaviour identical.

Edge cases I need to get right. A trailing run of whitespace gives an empty piece. Its dictionary form should be empty, so it is dropped and `rest` ends empty, which ends the loop. A punctuation-only piece must also be skipped rather than returned, and the loop has to go on to the next piece. Consuming `end` characters every time guarantees progress, so the loop always terminates.

For pronunciations, the dictionary names alternatives "word", "word(2)", "word(3)" and so on. The phone pass needs all of them so it can pick the one that fits the audio. `pronunciationVariants` probes `model.pronunciationOf` starting from the bare name and stops at the first missing name. This means it assumes the numbering has no gaps, which I believe holds for this dictionary, though that is worth a check. If the bare word is absent the result is empty. Like `ensurePronunciation`, it needs the model's lock, and the header comment should say so. Tests should show that splitting is unchanged, that a transcript can be consumed incrementally, and that the phone spans on aligned words cover each word exactly, in order and without gaps.